A date variable in a document whose date has never been set (it is still 0) has no real month. The named-month formats (long, short and year-first) still ask for a month name, which for month 0 is not valid. They should instead show an empty month and keep the day and year. Separately, the bookmark reference and format of a variable should be read the same way as the rest of the knot code now reads them. Hand-picked bits of the raw value should no longer be used.

DateVariableString splits the date into day, month and year with plain arithmetic. Formats 0, 1, 3 and the default case pass that month straight to MonthName. A fresh document's date is 0, so the month comes out as 0 and MonthName is asked for a name it probably has no entry for. Out-of-range input to a month lookup is at best unspecified, so I want a guard at the call site rather than trusting it. A small lambda that checks 1 through 12 and otherwise returns an empty QString keeps the four call sites uniform and leaves MonthName alone. Widening MonthName itself could affect other callers I'd have to audit. The numeric formats 5, 6 and 7 just print the 0 and need no guard. FormatDayIndex in case 2 gets the whole date and still needs a look for the 0 case.

VariableGuidIndex and VariableFormat pull bits out of entry.value by hand: the low 32 bits, and 16 bits above bit 32. Elsewhere, CopyKnots, FixBookmarks and copySelection are moving to named KnotEntry accessors such as guidIndex(), pictureIndex() and scale(). I'll switch these two to guidIndex() and format() so the value layout is defined in one place. Tests should pin down that a zero date in the named-month formats yields an empty month with day and year intact. They should also check that a variable built with VariableValue(index, 3) reads back that index and format 3.